The accessor for the process-wide password check gate is named `PasswordChecks()`. It reads like a type or a collection, not like a call that returns a shared object. Rename it to follow the project's `Get`-prefixed accessor convention, so call sites and the slot's default argument read clearly.

Today `PasswordChecks()` builds a function-local static `PasswordCheckGate` on first use, sized by `DefaultPasswordCheckLimit()`, and returns a reference to it. `PasswordCheckSlot` uses it as its default gate argument, and the tests call it directly. The bare plural noun is easy to misread as a class or container. The `GetPasswordChecks` form makes clear that callers fetch one shared instance. I'm doing a plain rename and not adding an alias for the old name. Keeping both names would leave two spellings in use, and the rename only needs a handful of edits.

Behaviour must not change. The static stays function-local, so it is still built lazily on first use, and the limit still comes from `DefaultPasswordCheckLimit()`. I have to update the declaration in the header, the slot's default argument, the definition, and the test uses in `DefaultsStayWithinMemoryBudget` and `HashesWaitForAPlaceOlderFormsDoNot`. Other callers, such as `VerifyPasswordBounded`'s implementation, probably still need a look. The existing tests already pin that the gate's limit equals the default and that slots draw from the shared gate, and they only need the new name.